A script that loops over page fetches can hold the frame for a very long time without ever reaching its step limit. A blocked fetch does almost no work, but the frame still waits all the same. That waiting time should count against the script's step budget, so that a runaway fetch loop is stopped like any other runaway script.

Today Network::Fetch sets deadline_ to now plus timeout_ and then connects. On a failed connect it copies lastError_ into failure_ and returns false. Otherwise it returns SendRequest && ReadBody. None of that charges the running script anything, so the step limit never sees time spent waiting on a server. I'll capture the start time once and use it for the deadline too. I'll fold the connect-failure path and the success path into a single fetched flag, so both fall through to one exit. That exit calls ChargeMicrosecondsWaited with the elapsed microseconds, through the new EngineWork.h include.

The early return on the guarded failure above stays uncharged, since nothing waited there. I'm charging wall time, not steps per byte, because wall time is what holds the frame. A slow connect that fails should cost the same as a slow read.

The Get comment in the header needs to mention the charge. A test should show that repeated fetches against a slow or unreachable host eventually meet the step limit. A single fetch at the full time-out should still leave the script running.